The hand-built word-mapping test model does not put the whole probability on the mapped target word. Some mass leaks to the other tokens, so output probabilities or scores are slightly below 1. Tests that compare scores or expect the mapped word with certainty then fail or need loose tolerances. The model should put the mapped word at probability 1 to float precision, for both post-norm (Marian-style) and pre-norm layouts.

Right now `word_mapping_model` sets every layer-norm `/gamma` to 1. The decoder output reaches the vocabulary projection through a normalized vector of modest size, so the logit gap between the mapped word and the rest is probably only a few units. After softmax that leaves visible mass on the other tokens. The attention side already uses a large margin (`ATTENTION_MARGIN`), but nothing does the same for the output. The simplest place to widen the gap is the last norm before the projection. Scaling its gain multiplies every logit difference by that factor, and the projection weights and the rest of the one-hot construction stay untouched. A gain of 6 should push the gap far enough that exp(-gap) falls below float epsilon.

Which norm is "last" depends on the layout. For `marian` post-norm models it is `decoder/layer_0/ffn/layer_norm`. For pre-norm ones it is the final `decoder/layer_norm`. I have to check that exact-name match before the generic `ends_with("/gamma")` branch, and leave every other gamma at 1 so the inner layers keep working. Beta should stay zero, because a nonzero beta would shift logits unevenly. A test should assert that the mapped token's probability equals 1.0f, or that its log-probability is 0 within float precision, in both layouts.